Catalogue text in the item list is still treated as GBK, so item names and numbers that use characters GBK lacks but GB18030 covers are probably garbled or lost when shown in the result box, fetch progress, page addresses or copy jobs. All catalogue text should be read as full GB18030 so every name appears correctly.

Today PickHighlighted marks the highlighted rows as picked, then walks every picked row and turns column 0 from the list's encoded text into UTF-8 with GbkToUtf8 before building the names it reports. The same GBK conversion and the GbkText type are used wherever list cells are read: the page refresh, picture download and check, CopyEngine, FindReport's HitNumbers, PageAddress and the fake list in the tests. The catalogue is probably GB18030, and GBK is only a subset of it, so any four-byte sequence would convert wrongly. Patching the one call here would leave the rest inconsistent.

Instead I am replacing the code-page header with a GB18030 one. I am renaming the text type to CatalogueText and the converters to Gb18030ToUtf8 and Utf8ToGb18030, so the name states what the bytes hold. Every caller changes with it, which is mechanical and keeps behaviour the same for ASCII and ordinary GBK text. Tests should check that ASCII still passes through unchanged, as the DisplayText case does. They should also check that a four-byte GB18030 character becomes the right UTF-8 and converts back the same way.